Each host process keeps its browser profile in its own per-process folder inside the user-data folder, and leftover folders are removed when it starts. The check for whether a folder's owner is still alive uses process ids. That goes wrong when the user-data folder is shared with a host in another PID namespace, such as a container or a network home. Another host's live profile can then be deleted, or a dead one kept. Whether a folder is still in use should be decided reliably across such setups.

Today processFolderIn names each folder after the process and reads the start time from /proc/<pid>/stat, so that a reused id does not count as the same process. It removes folders whose process has gone. Across PID namespaces those ids mean nothing here. I am replacing that check with an advisory flock on a sibling ".lock" file. The lock sits beside the folder, not inside it, so it exists before the folder does. The kernel drops the lock when the descriptor closes, however the process ends. A folder whose lock can be taken without waiting is stale and gets removed while the lock is held.

In the browser class I keep the descriptor as profileLock for the browser's whole life. The constructor takes it from launch. releaseProfile removes the folder and closes the lock, then sets profileLock to -1 so it cannot run twice. It belongs after onExit, when the pipe has reaped the processes, and in the destructor. Tests should cover these cases:
- A folder locked by another process survives cleanup.
- An unlocked leftover is removed along with its lock file.
- A second release does nothing.